The article catalogue cannot be exchanged as JSON from the command-line tool today. Without the window, articles cannot be written to or read from the fiscal printer. Users need to hand the tool an articles list and get one back. They also need clear Serbian messages when an entry is malformed, so they can find and fix the bad field.

The shared text file already holds the user-facing Serbian strings, grouped by area. The catalogue section is still empty. The new JSON path for articles validates each entry: the number, unknown keys, a name without control characters, a barcode of digits only, a department, a price written like "12.50", and a tax-group letter. It also rejects repeated article numbers across entries. Every one of those failures needs a message. The write chain can also be asked by the device for an article number that does not exist, and that aborts the write. I keep these strings here rather than inline so all user text stays in one place.

Each JSON message describes only the field problem; the entry path, such as "articles[1].department", is probably added by the field checker. So the messages take only what they vary on: the max barcode digits, the tax letters, the earlier entry, the article number. The price text must match what priceFromJson accepts: at most seven whole digits and two decimals. Tests should check that errors start with the entry path.